On the order ticket, the hint line only follows the edit boxes. When the focus moves to a choice box, button or check box, the hint still describes the previous control. It should describe whatever control has the focus, as a Windows dialog does, so the user gets the right guidance.

Today CButton::WindowProc handles BM_SETCHECK and then hands everything else to CWnd. CComboBox has no WindowProc of its own. So nothing tells the parent when a button or combo box gains or loses the focus. Win32 code expects BN_SETFOCUS/BN_KILLFOCUS from buttons that carry BS_NOTIFY, and CBN_SETFOCUS/CBN_KILLFOCUS from combo boxes unconditionally. I'll follow those semantics rather than inventing a dialog-specific hook. That means a BS_NOTIFY style bit and the BN codes, a CComboBox::WindowProc override that calls NotifyParent on WM_SETFOCUS and WM_KILLFOCUS, and a style-gated check in CButton.

Because buttons only notify with BS_NOTIFY, the order dialog templates must set that style on their button, defbutton and check items. COrderDlg::OnCommand then updates IDC_OD_HINT on the set-focus codes and swallows the kill-focus ones. One catch: CMultiAccountOrderDlg calls ApplySelection for the order, reverse and park buttons on any code. It now has to check for BN_CLICKED, or a mere focus change would apply the selection. Tests should pin down the hint text after tabbing onto a choice box and a button, and that focusing a button no longer applies the selection.